The office-merge run tests are fragile. The fixture writes its source documents into a "src" folder without creating that folder first. The LibreOffice legacy-format test also goes through the generic run helper, so it is unclear which converter and which UI state the merge actually uses. Both should be explicit, so the test really checks that LibreOffice converts a legacy source and the result.

The fixture constructor configures the source path as dir / "src" and then writes 1.docx into it. Only the "tmp" folder is created explicitly. Whether "src" exists probably depends on a side effect in WriteDocument or somewhere else, and that should not be relied on. I am creating "src" in the constructor next to "tmp", so the documents land in a folder the fixture owns.

In LibreOfficeConvertsALegacySourceAndTheResult, the test converts 2.docx to .doc with the local soffice, then calls Run with extra settings and reports last.messages. Run probably builds its own converter and UI, and may not use the soffice instance this test depends on. Instead I set the overrides (txtSourceName=*.doc* and the .doc destination) on the fixture's ui and call RunFileMerge directly with SystemFileSystem(), ui and soffice. On failure the message comes from ui.messages.back(), the same UI that received the Yes answer. The assertions stay as they are: the run completes, the output starts with the Word 97 signature, and tmp ends up empty. That last check pins down that the real converter leaves no temporary files behind.